With night vision on, the whole picture turns bright green, and the green object labels (missiles and the like) blend into it and can't be read. Red labels fare a little better, but the green ones are lost. Labels need to stay readable under night vision and keep their own colour and place. When night vision is off, labels should look exactly as they do now. This matters because picking out and following objects by name is one of the main uses of the labels, and night vision is exactly when a player leans on them.

Today draw_selection_and_labels gathers up to k_max_labels labels through collect_labels. It opens one batch in font 5 (k_label_font) and skips any point whose z is not above 1. It projects each remaining point, scales it by gui_scale, and draws the text once, k_label_offset down and left of the point, in the label's own colour. Nothing in this depends on g_app->night_vision, so a green label on a green-tinted scene has no contrast at all.

I considered switching the label colour under night vision, but that throws away the colour code (red versus green) that carries meaning. Instead, when night_vision is non-zero, I draw a black copy of each label first, one pixel right and one pixel down, and then the real label on top. Order matters: the shadow goes first so the coloured text sits over it. Both copies stay in the same begin/end batch, so the number of batches doesn't change. A pixel in GUI units is 1/320 across and 1/240 vertically. "Down" means subtracting from y, matching how the existing offset is already subtracted. The shadow uses the same font and the same behind-camera skip, so a culled label casts no stray shadow.

The test fake noting_text currently records a single position and names every non-red colour "green". I teach it to tell black apart, keep the shadow's position separately from the label's, and name it "black" in the call log. The new test draws one green label with night vision off and records where it lands. It then turns night_vision to 1 and draws again. It pins the call order as begin 5, black, green, end 5; checks that the label's own position is unchanged; and checks that the shadow sits at +1/320 in x and −1/240 in y from it.